Several parts of the network state misbehave at the edges. When two network users collide on a nick and the newcomer is older, services send a KILL by nick, which the hub would apply to the winner. Our own losing user should instead be announced as quitting. Other problems:

- Server names over 64 characters can't be found by the full name the network uses.
- Deleting a long chain of servers recurses once per server.
- Changing a user's nick or host can leave the users table keyed wrongly.
- Leaving a large channel gets slower as the channel grows.
- A part hook that deletes its own channel leaves the caller holding a freed record.

Today, when a remote newcomer with an older timestamp takes a nick held by another remote user, we emit ":services.example.net KILL ChanServ :... (Overruled by older nick)". The hub has already resolved that collision in favour of the older user, and both now answer to the same nick. A KILL by nick would therefore reach the winner. Between two network users the loser should go silently. Only when the loser is one of ours, a plain user rather than a bot, do we owe the network a QUIT ":Overruled by older nick". Bots keep their current behaviour and lower their timestamp to one below the newcomer's. The test's holder flag needs three cases instead of a bool, so I can build a services-server user through AddUser.

Text changes are a structural problem. irc_user::set_texts is public, but the nick is the key in the hashed users table. Anyone who renames a user, or only changes the case of its nick, can leave it filed under the old key. I want set_texts private, reached only through a network-state entry point that takes the user out of the table, checks that the new nick is free and is a valid nick, and reinserts it. On refusal nothing must change: the host stays the old one and the user is still found under its current nick. The views passed in may point into the user's own text block, so the copy has to happen before the old block is released. The test should walk a sequence covering:
- a host-only change;
- a rename;
- a case-only rename;
- a clash with Joe;
- an invalid nick.

After each step it checks the table size and sanity_check, and at the end it checks that nothing was sent.

Channel deletion inside hooks currently relies on a global deletion counter plus a linear scan of channel_dict to decide whether a held pointer is still alive. That means comparing against a pointer that may already be freed, and the scan costs O(channels). A simpler approach keeps deleted channels readable with a deleting flag, the way removed users wait in the pending list. They are freed either with that list or, when it is closed, when the outermost nested operation returns, so checking aliveness is just reading the flag. The test needs a part hook that deletes both the parted channel and an unrelated one. It also needs to run with the pending list open and closed.

Membership removal scans member_list linearly. For a netsplit of a leaf whose users sit in one large channel, that cost is quadratic. If each chan_member knows its slot in the channel's list, removal is constant. Leaving holes that get compacted later keeps the join order. The test removes two thirds of sixty members in a scattered order and checks the survivors' order, find_member and back(). It then splits the leaf away, checks that exactly the leaf's members left, and checks that a rejoin appends at the end. The user's own channel list can keep a linear erase but search from the end, since users mostly leave last-joined first.

Server deletion probably recurses through children, so a chain of 200,000 servers could exhaust the stack. I'll make it iterative. The test then checks that only services and hub remain, that the user at the far end is gone, and that the dict is sane.

Long server names are stored cut to the length limit, yet lookups by the uncut name miss. Lookup should cut the same way, so the full name and the stored one both find the server. A name one character shorter than the limit must not. A second name that is identical once cut has to be refused.